The spot table's column sizing is awkward. Columns are fitted only on the first spot and again on the eleventh. A long call arriving in between stays cut off until then. The comment column keeps a fixed width, so the table can scroll sideways.

I want columns to widen as soon as a longer value arrives and never shrink back. The country column should fit long names. The comment column should take the remaining width so nothing scrolls sideways. Frequencies should be right-aligned.

Pressing "All" should show every band button as on. The window should accept spots without a separate preparation step.

At present the window sizes the first five columns with a fitting pass. That pass runs on the first spot and then again on the eleventh. In between, a longer call such as Q1VERYVERYVERYLONGCALL/MM arriving second leaves the DX section at its old size. The existing test pins exactly that: DX width unchanged through spots two to ten, larger after the eleventh. The comment column is left at a fixed 240, so with a wide window there is a gap, and with a narrow one a horizontal scrollbar. Before any spot can be shown, the test also has to call onGetReadyForSpots, which suggests the table is only set up on demand.

What I want instead is a monotone rule. Each new spot may widen a column to fit its contents right away, but a column never narrows again. Later short calls then leave the DX width at what the long one set. The comment column becomes the last visual section with stretchLastSection, so it absorbs the remaining width and the horizontal scrollbar stays hidden. A periodic refit would be simpler, but it would make columns jump and still lag. Widen-only on arrival avoids both. The country column should start wide enough for "Central African Republic" in the table's font, so a long country name never forces a resize. Frequency should be right-aligned so the digits line up.

The test suite reads the model through item(), which ties it to a QStandardItemModel. I'd rather the spot model answer through data() with the usual roles and offer a text(row, column) helper. Alert colour then shows as a BackgroundRole brush on every column except Icon. The icon shows as a DecorationRole, with no background on the Icon cell. A plain spot has neither. Since the view may sit behind a proxy, code that picks a row in the table should build the index from table()->model(), not from the spot model. The model and the view's model could then differ.

Some smaller points come along. After "All" is pressed, every band button should read as checked. The stored band value stays AllBands, and a second press still clears everything. The connect action is probably going to carry a fuller text, so the test should check its iconText, which stays "Connect" or "Disconnect". The window should take spots straight away, so the explicit onGetReadyForSpots calls go. Showing the window is still needed, because the scrollbar check only means something when the table is actually laid out.

Elsewhere, earlier spots collected on login should come out oldest first by date and time, across midnight too, rather than by time text. Spot table and window layout settings are moving into the settings layer, and the window probably needs to adopt them; that wiring still needs a look.

The test should pin several things. The DX width grows immediately for the long call and stays there after 999 more spots. Comment is the last visual section and the header stretches it. No horizontal scrollbar is visible. The Frequency cell is aligned AlignRight | AlignVCenter. The row cap of 1000 holds, keeping the newest call on top and the long call at the bottom. The alert test checks the role data. The earlier-spots test checks the same rows through text().